In the NamesTableTest check that each species' own name is marked, the loop over `s.names` puts a `for`, an `if` and a long `EXPECT_TRUE(...) << line` on two unbraced lines. It is hard to read. It should be braced like the surrounding cleanup, with exactly the same checks.

Today `EachSpeciesOwnNameIsMarked` walks `s.names`. For every line with `'*'` at index 4, it emplaces `matching(line.substr(15))` with `number_of(line)` into `marked`. It expects the insert to be new and streams the line as the failure message. Both the loop and the condition are unbraced statements that hang off one another. A gtest assertion is itself a macro that expands to an if/else construct, so nesting it in an unbraced `if` invites ambiguous-else worries from readers and possibly compiler warnings. It also cannot grow safely.

I'm giving the `for` and the `if` their own braces and leaving the body untouched. The condition, the substring offset 15, the emplace and the comparison of `expected` with `marked` all stay as they are. This is purely structural and matches the other tidying going on alongside, so no new test is needed. The existing test should still pass and keep failing on duplicate or missing marks exactly as before.